The test sources do not share one layout. Some files use two-space indentation with opening braces on the signature line. Others use four spaces with function bodies opening on their own line. In this file, the parameter lists of the instantiated test suites are aligned under the opening parenthesis, which leaves deep, ragged indentation unlike the rest of the code. I want every test file laid out in one consistent style, so that reviews show real changes and not whitespace noise. No test may change what it checks, and every parameter case must keep its order.

This file already follows the four-space style. Its TEST_F bodies open their braces on a separate line. The exceptions are the two INSTANTIATE_TEST_SUITE_P calls. For DeviceAddressRule, the ::testing::Values(...) list is pushed out to line up with the macro's opening parenthesis. For WriteValueText, the macro name sits alone on its line, the suite name and fixture sit on the next, and each later line of ValueCase entries is aligned under the first argument of Values. Other test files are moving to the same layout: four-space indentation, function braces on their own line, a single space before trailing comments, access specifiers flush left, and continuation lines indented by a fixed amount instead of aligned to a bracket. These two calls need the same treatment.

I will reflow them the way the rest of the code is formatted rather than hand-tune them. The prefix Commands, DeviceAddressRule or Commands, WriteValueText goes right after the macro name. The Values list then continues with a fixed indent, and the entries pack as densely as the line limit allows. Hand-aligning each case into neat rows would look tidier, but the next formatter run would probably undo it. So I will let the formatter settings decide, and I still need to check those settings to confirm the continuation width and column limit match what I produce.

The main risk is changing data while moving it around. The WriteValueText cases include string literals whose whitespace is the point of the test: "   17" with leading spaces, "17 " with a trailing space, "- 5", and "\t5". These must come through byte for byte. The order of the cases also matters, because gtest names parameterized instances by index. Reordering would shift which name maps to which input and confuse anyone comparing failure reports. The AddressCase triples, such as {1, 8, 0x70} and {1, 0, 0x70}, also have to keep their exact values. Both lists need to end with the same closing parentheses so the macro still expands correctly.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and runs with the same instances: seven DeviceAddressRule cases and twenty-three WriteValueText cases, with the same names and outcomes as before. If the counts or the per-index results differ, something was dropped or reordered during the reflow.